Today the tests never look at how the Configuration dialog's date and time pickers render when the program runs under Wine in a French locale. A locale regression, such as English month names or a 12-hour clock, would pass unnoticed. The tests should pin down French wording with a 24-hour clock and keep a screenshot. The About-dialog layout check also skips the icon's width without asserting anything about it, so a zero-width icon would go unnoticed.

The existing run tests open Configuration and check its towns list, but nothing fixes the exact text of the IDC_DATE and IDC_TIME pickers. Under a French locale they should read the long date with a French weekday and month name, and show the time on a 24-hour clock. I plan a test that opens the dialog through IDM_TOWNS, sets both pickers to one fixed evening, 2026-12-06 at 22:32:08, with SetPickerTime, and compares WindowText exactly against "dimanche 6 décembre 2026" and "22:32:08". I pick an evening hour on purpose, because a 12-hour format would give a different string. The accented é has to be written as an escape so the source encoding cannot change it. I also take a Shot tagged with ScreenSize for visual review, then close the dialog with WM_CLOSE and wait until the window is gone, so later tests start clean.

In the About orientation test, IDC_ABOUT_ICON is exempt from the right-edge comparison because an icon static sizes itself to its icon. That exemption currently asserts nothing. I add an else branch that at least requires a positive width, so an icon that fails to load and collapses to nothing still fails the test. I keep the exemption itself.